The trajectory CSV from the batch runner holds only the pass number and each active body's position. Anyone analysing a run from that file has to rebuild the time from the step size and cannot see velocities at all. Each row should also carry the simulated time and every body's velocity. That makes the file enough on its own to study the motion and to check it against the JSON report and the distance CSV.

Today TrajectoryCsvHeader(n) writes "k" and then an x and y column for each of the n+1 active bodies. AppendTrajectoryCsvRow writes the pass number and then each body's x and y in exact text. I want a "t" column right after k, with the same value the distance CSV already writes for the pass (k times dt). Then each body gets vx and vy after its x and y, so a body's block is x, y, vx, vy. Grouping per body rather than putting all velocities at the end keeps one body's state together. A consumer then finds body b at column 2 + 4b.

In the row test I need dt set on the state and velocities filled in. The values should exercise exact text for tiny numbers like 1e-20, huge ones like 1e300 and negative zero. Time for pass 42 should match ExactText(42 * 0.1), so the test pins the product the code computes, not a rounded literal. Pass 0 should print plain "0". Unused bodies beyond the active count must still be left out. Every other reader of this file assumed position columns starting at index 1: the sweep test, the integrity test's header check and the sampled-exports tests. Those need new offsets. The exports test should also check that t matches the distance CSV's t and that the last row's velocities equal the report's vx and vy.